A video that makes the media helper crash or hang while it is being fingerprinted is never remembered. Every fingerprinting pass tries it again, pays for a helper restart or a timeout, and so one hostile file slows every pass for as long as it sits in the library. Container reads already set such a file aside after it has taken the helper down twice in a row. Fingerprinting should do the same: keep retrying after a single failure, set the file aside once it fails repeatedly, and try it again only when the file changes.

Today `fingerprint` returns an empty optional for any read failure. That covers a file that cannot be opened, a helper that cannot start, and a helper that died or hung on the file. No record is kept, so `wasFingerprinted` stays false, and the next pass calls `probe.fingerprint` on the same path again. The container-read path in the same struct already handles this case. It bumps `row.helperFailures` when the probe reports `helperDied` or `helperHung` and marks the row read once the count reaches 2. Fingerprints have no such counter, so a crashing file is retried forever.

I want the same policy for fingerprints, with the count stored on the fingerprint record rather than the row, because the record is keyed by `contentKey(stat)` and becomes stale when the file changes. When the failure took the helper down, I return a `FingerprintRecord` with the current key, an empty fingerprint, and a count one more than the earlier record's, if that record still matches the key. If the key changed, `fingerprintLocked` returns nothing and the count restarts at 1. Other failures still return nullopt, since they say nothing about the file. A success writes a record whose count defaults to zero, which resets the streak. That means "in a row" holds across sessions as long as records persist.

`wasFingerprinted` then has to tell these cases apart. A record with zero failures means a real fingerprint or a file that cannot be fingerprinted, and needs no work. A record at or above the threshold is set aside. A record with one failure still needs another try. I'll pull the shared threshold into a named constant and the crashed-or-hung test into a small helper, and use both in the container read too, so the two paths cannot drift. I chose a count on the record over a separate set-aside table so that it expires with the key for free.

Elsewhere, `FingerprintRecord` needs a `helperFailures` field defaulting to zero. The fingerprints table needs a `helper_failures` column, read and bound in the index's select and insert. The schema version also has to bump. Since version 4 fingerprints are discarded anyway, upgrading from 4 can drop the table rather than delete its rows, so it is recreated with the new column. I should still check how other starting versions pick up the column. Callers that collect fingerprints probably have to skip records with empty frames, so a failure record isn't reported as a fingerprint. That needs a look.

The test should use the probe's crash hook on one file and check what each fresh session tries and makes. A single crash followed by a clean pass should fingerprint it. After a touch, two crashes in a row should leave a clean pass that tries nothing. Another touch should bring the file back and fingerprint it.